When a PostgreSQL output URI is malformed, for example an IPv6 host bracket that is never closed, libpq's error text quotes the URI, and that can include the password. Our "Cannot connect to the database …" message then passes that text through and shows the password to the user and in any logs. Any password in the URI, whether it appears in the user part or as a password= parameter, raw or percent-encoded, has to be shown as "***" in the failure message. When libpq cannot read the URI at all, the message should name the masked URI, since there is no database name to report.

Right now PostgresConnection::failure takes libpq's reason from PQerrorMessage, flattens it to one line with oneLine, and appends it untouched. Only the URI given to libpq goes through connectionUri, and that just drops passwords already masked as "***". When libpq rejects the URI itself, it quotes the URI, or a token from it, in its reason, so the real password ends up in our message. where() also reports "(no connection)" or "?" pieces, which tells the user nothing useful about which target they typed. The connection doesn't keep the URI it was given, so it has nothing to clean the reason against. It needs to store it in an m_uri member.

In the URI helpers I'll add a function that takes a message and a URI. It first replaces the whole URI with maskedUri(uri), which keeps the rest of the quote readable. Then it replaces each password found by findPasswords, both the userinfo one and every password= parameter (the value starts after the 9-character key), in raw form and percent-decoded form, because libpq may quote either. I replace even short passwords. A garbled message is better than a leaked one. A password that is already "***" is skipped. Non-Postgres URIs pass through untouched. replaceAll has to move past the replacement text so it never loops, and it has to do nothing when the search text is empty.

where() should fall back to maskedUri(m_uri) when PQdb gives nothing. The bad-target test then needs an unreadable_uri case, and that case can't expect " on the server ". Unit tests should check the whole-URI quote, a decoded token and an encoded token, a message with nothing to hide, a URI that is already masked, and a file path.